The sound search reads QUIB_DATA_DIR straight from the environment, bypassing the shared switch handling the rest of the game uses. It should come from the same settings source, so the variable has one definition. It must still honour changes made after start-up, which tests rely on between sound loads.

Right now sounddirs calls std::getenv("QUIB_DATA_DIR") itself. It pushes that value first when it is non-null and non-empty, then installdir(), then QUIB_SOURCE_DIR when running in the build folder. So the variable's name and meaning live in two places. The obvious fix is to use settings(), but that caches its result in a static on first use. Tests that move QUIB_DATA_DIR between sound loads would then see a stale directory. So I am adding a non-caching freshsettings() next to settings(). It simply calls readsettings(fromenv, nullptr) again, and sounddirs reads its datadir field.

The file then includes game/config.h in place of game/cli.h. I still need to check that nothing else here depended on cli.h. datadir is taken from a temporary, so I have to confirm it points at storage that outlives the call, probably the environment string itself. The null and empty checks and the order of the directories stay as they are.

A test should set QUIB_DATA_DIR, load, change it, load again, and see the new directory used. It should also check that an empty value is skipped.